Moving an old installation's files into a pack folder does not treat that folder the way Play and the sync do. The move refuses links that the player put in the pack folder, for example a folder linked to another disk. Play and sync follow those links. The move's refusals also do not name the place the way the other pack openings do. When a folder of the old installation cannot be listed, the error reads like a plain path error, so the player may look in the wrong place. The move should judge, follow and report the pack folder exactly as Play and sync do. An unreadable source folder should be named as belonging to the old installation.

Today move_tree opens the destination with OwnedFolder::open using FolderLinks::stay_inside and FolderReader::game, and passes no refusal place. The fetch, hash and open_pack paths are getting pack_refusal_place from the install root, and they already use FolderLinks::followed. So a pack folder that Play accepts, links included, is treated differently by the transfer. Either it refuses a link the player made on purpose, or it refuses with wording that names the place differently. I want the move to use the same judgement as the rest. That means FolderLinks::followed plus a refusal place.

move_tree only receives dest, not the install root, so I derive the root with pack_install_root(dest). That gives the parent of the pack folder, or the folder above "modes" for the older "modes/<name>" layout. It also strips trailing empty or "." components first, so a dest with a trailing slash still finds the right root. I considered threading the install root through move_tree's signature, but hash_tree_files already derives it the same way, and deriving keeps the callers unchanged.

The second part is wording. In move_dir, both the failure to open the directory iterator on the source and a failure while iterating currently use error_line, which prints only the path and the OS text. Both concern the old installation, so I give them a message that says "the old installation's folder … cannot be listed" with the OS text in parentheses. Per-file errors keep using error_line. The header comment on move_tree needs to mention followed links and the new listing message.

Tests should check three things. A destination whose subfolder is a link the player made receives files through that link. An unlistable source folder yields the new message naming that folder. A "modes/<name>" destination gets its refusal place from the folder above "modes".